When an entry spans several frames, the pieces' CRCs are put together with zlib's crc32_combine. Its length is a long, so any block with a frame of 2 GiB or more is turned away from parallel unpacking. The unpacker should combine piece sums for any 64-bit length, without zlib, so large frames unpack in parallel too.

At present, piece_done folds the head CRCs of an entry's later frames into one sum by calling zlib's crc32_combine and casting each frame length to z_off_t. The comment there relies on frames_usable, which rejects any frame longer than 0x7fffffff bytes. The only reason zlib is still linked into this file is this one call. Our checksum module already computes the CRC-32 itself, using folding or tables. So the better fix is to give that module its own combine, checksum_combine, which takes a std::uint64_t length. I don't want to keep zlib and split long lengths into steps, because that adds a loop at every call site just to work around zlib's limit.

With checksum_combine in place, frames_usable needs only the end < begin check, and the old comment about long lengths has to be rewritten. A zero-length frame is still skipped. The combine probably relies on tables that are built when an implementation is chosen. If so, test programs must call checksum_choose_implementation at startup, just as the launcher does. The tests should check checksum_combine against zlib for both the carryless and the table paths. They should cover lengths at 8, 16 and 64 byte steps and lengths past 4 GiB. For the long lengths, the expected value can be built from stepped zlib combines.